When a completed file's path is too long for its label, only a long folder should be shortened with an ellipsis; a short folder should stay whole and the text should wrap instead. The current test cannot tell these behaviours apart, so an unneeded or missing ellipsis goes unnoticed.

The test checks that the label text starts with "/home/", ends with the file name once newlines are removed, and that every line fits in 423 pixels. The ellipsis check only asks that the text contains U+2026 or does not contain longFolder verbatim. For a short folder, longFolder is never in the text, so an ellipsis added for no reason still passes. For the long folder, inserting a newline is enough to break up longFolder, so a path that only wraps and never elides also passes. The assertion is too loose to pin down the rule in the test name.

I want it to say exactly this: the ellipsis appears if and only if c.Folder is longFolder. I am also adding a check that the shown text is not plain c.Folder + c.Name. That probably holds because every case is too wide for the label and so must be wrapped or elided. If the label code elides short folders, this test now fails, and the label code would need a look.